Today, refusing a copy that would lose a feature of the source only works as a command-line switch on the copy command. A saved load-options file cannot ask for it. So a session run from the window, or re-run from its saved file, goes ahead and writes tables that drop keys, types or indexes. The refusal should be a setting that the load options keep and reload. An old file without it should run as before.

At present TDestBatchDBOptions saves and loads LoadType and TextTypesFromData. TextTypesFromData is an optional key, written only when set and deleted otherwise. IsSame compares just those two fields. I'm adding a StrictSchema bool to the header, and it needs the same round trip. Save writes it only when it is true and otherwise deletes the key, so files that don't use it stay unchanged. Load reads it with a default of false, so a file without the key runs as ever. I considered storing it as an optional like TextTypesFromData, but there is no global default to fall back to. A plain bool with a false default is enough.

IsSame also has to compare StrictSchema. Otherwise two option sets that differ only in this setting would count as equal, and a change to it might probably be missed. The copy command then reads the setting through SessionWantsStrictSchema instead of the raw parameter, so the ini path and the flag behave the same. A test should pin down the save/load round trip for both values, that a false value leaves no key in the file, that an old file reads as false, and that IsSame tells the two apart.